The update-service download test fails on Windows. It assumes the downloaded installer is always named `Corvanta-1.3.0.deb`, but on Windows the installer is `Corvanta-1.3.0-Setup.exe`. The test should pass on every platform. When it fails, it should report the path it actually got.

The download test first compares the returned path with HttpUpdateService::installerPath for the temporary folder and version "1.3.0". It then checks that the path ends with "Corvanta-1.3.0.deb". The first comparison is already correct on every platform. The suffix check only holds where the installer is a Debian package, so on Windows it fails even though the download worked. I don't want to remove the suffix check, because it is the only thing that pins the concrete file name independently of installerPath. I will split it on Q_OS_WIN: Windows expects "Corvanta-1.3.0-Setup.exe" and every other platform keeps the .deb expectation. I need to confirm that installerPath really produces the Setup.exe name on Windows.

I will also add a leading "/" to each expected suffix. That way the check matches a whole file name and not just the tail of a longer one. This probably relies on Qt returning forward slashes on Windows too, which is worth confirming. Switching from QVERIFY to QVERIFY2 with qPrintable(path) makes a failure print the actual path, so a naming mismatch can be diagnosed directly. The remaining checks, that the file opens and its content equals `installer`, stay as they are.